When the backup's search pattern is narrower than `*` or `*.*`, the directory is listed twice: once for the matches and once more in full, so that candidate names can be checked without testing the disk. The whole directory should come from one search where the platform allows. The files to rename should still be only those the pattern matches.

Today `run_backup` calls `list_entries` on the pattern. Unless `lists_whole_directory` sees a bare `*` or `*.*` as the name, it builds a second pattern ending in `*` and lists the directory again. The result of that second listing feeds the `DirectoryView`. I want a single call to carry both facts. The platform's `find_first` should take an every-entry option and give every entry of the directory, each flagged with whether it matches the pattern. `list_entries` then marks only matched, non-directory, backslash-free names as files, and the separate whole-directory pass goes away. I am keeping the interface call rather than matching names in the shared code, because Windows matches in its own way, with short names and case. The Win32 platform still has to search twice internally. It keeps its own matches first, then appends the rest of the directory, skipping names already matched.

Every platform implementation needs the new parameter, including the fake one. In the fake, a search should still return null when no entry matches, and it should also return null for an empty name part. Tests should pin down three things. Unmatched entries arrive flagged and are never renamed. They still count as taken names when a candidate is chosen. A pattern with no matches yields no search at all.